Archiving a long track is slow. Today every point, and every coordinate, timestamp and number inside it, is first turned into a generic coded value and only then written out. Tracks can have many points, so saving documents takes longer than it should. The archive bytes must stay exactly the same.

Today a track is written with encodeObject(codedTrack(track), key). That builds one CodedValue array holding one CodedValue per point. Inside encodePoint, the coordinate, the optional timestamp, each number and the backup point each become a temporary CodedValue before the archiver writes them. The per-point allocation and the variant wrapping probably account for most of the cost. I want this header to declare a function, next to codedTrack, that writes the same archive straight into the KeyedArchiver. It would build on the archiver's new in-place hooks, encodeArrayOfValues and encodeValueObject, and on encodeGeoCoordinateForKey. I don't want to drop codedTrack, because generic callers still build CodedValue arrays. That means both paths have to stay byte-identical.

I need a forward declaration of KeyedArchiver in this header. Null points and the backup recursion need care. An absent timestamp must still write a null object, as it does today. A test should archive the same track both ways and compare the bytes, including points with a backup and with missing values. The benchmark should keep both variants so they can be compared.